Importing music is too strict today. A WAV that is not 44,100 Hz, 8 or 16 bits, mono or stereo is refused with a list of format complaints. Compressed music decoded at another rate or channel count probably fails the same checks. KAR/MIDI files cannot be used as music at all. Any such music should instead be converted into the work file as 44,100 Hz 16-bit stereo, and the result should say in plain words what was converted. MIDI should be rendered with a General MIDI SoundFont. The music file must never be overwritten by its own conversion.

Today `IsUsedInPlace` looks only at the extension, so every ".wav" goes to `ImportWav`. That reads the header and fills the result's rate, bits and channels, and it leaves `path` empty when `FormatAccepted` says no, so `ComposeErrorText` turns the refusal into lines such as the sample-rate complaint. Everything else goes to `ImportCompressed`, which asks `CAudioPlay` to accept any rate and decodes to 16-bit PCM in the music's own rate and channels. Then the format is checked afterwards, so a 48 kHz MP3 or a six-channel file probably still ends up refused.

I want the decoder to do the work. `ImportCompressed` will ask it to convert to the work format instead of accepting any rate. It will keep the decoder's description of the source in `m_result.source`, and on success it will set `conversionNote`. `CAudioPlay` needs a `SetConvertToWorkFormat` switch and a `Source()` accessor reporting rate, channels, bits and whether the samples are float. That side still needs checking or writing. The work constants `kWorkFileRate`, `kBits8` and `kBits16` probably come from the WAV constants header I am including.

For WAVs, the extension test stays as a helper, and `IsUsedInPlace` also opens the header and checks the work format. So only a WAV that really is used where it lies answers true. In `ImportMusic`, a WAV that `ImportWav` refuses (it now returns a bool) falls through to conversion. One alternative is to send every odd WAV straight to the decoder. Another is to keep refusing them. I prefer the fallback. If FFmpeg also fails on a broken WAV, the WAV reader's own reasons explain it better, so I save that result and restore it when conversion leaves no path. I do not restore it after a cancel. `ImportCompressed` clears `m_result` itself, so the WAV's half-filled fields cannot leak into the converted result.

MIDI is detected by content through `MidiSynth::IsMidiFile` before the extension test. `ImportMidi` renders into the temporary work file with the same cancel flag and progress callback. It then writes the final header as 44,100 Hz 16-bit stereo, commits, and names the SoundFont in the note.

The empty-work-path check and a new guard move into `PrepareWorkFile`, which every converting path calls. The music is read while the work file is written, so if `std::filesystem::equivalent` says they are the same file, I refuse with a clear message rather than destroy the source. A failing `equivalent` check only sets the error code, so a work file that does not exist yet is no obstacle.

`ConversionNote` is empty when the source is already 44,100 Hz stereo and not deep. Deep means float or more than 16 bits. The sample size appears on both sides only when it changes, so 8- and 16-bit sources name no bits. Rates get thousands separators, and channels read mono, stereo, or "N-channel". The header comment and the CLI usage text need updating to match: conversion, what stderr reports, and MIDI rendering. Tests should cover MP3, FLAC and WAV sources at other rates, mono, 24-bit, 32-bit float, six channels and RF64. Each case should assert the exact note, 44,100 Hz 16-bit stereo in the work file, the reported source rate and channels, `IsUsedInPlace` false, and the music's bytes unchanged.